When a library-controller probe over NDMP goes to a filer that answers but has no library at the given address, the reply today says the NDMP server does not answer. That sends operators chasing network problems that are not there. The reply should tell a silent server apart from a reachable filer with no library at that address, so that the reason the user sees is accurate.

The test for an NDMP probe that gets no answer runs one request: operation 58 with the host "filer2" and the address "mc0". It expects a single reply, "The NDMP server [filer2] does not answer." No NDMP server is set up for it, so it only covers the case where nothing is listening. A filer that accepts an NDMP login but has no library at "mc0" probably takes the same path today and gets the same wrong reason. I want the probe to log in first and only then look for the library, so the two failures give different messages.

To test this I need an NDMP filer the test can control, and I plan to use a testkit ndmp module with a reset, a Filer whose reachable flag can be set, and seedFiler keyed by host name. The test becomes a table of three cases. With no filer seeded, the reply stays "does not answer". With a reachable filer that has no library, it should be "No library answers at [mc0] on the NDMP server [filer2]." With a filer seeded but not reachable, it is again "does not answer", which shows that a seeded filer alone does not count as an answer. Each case resets the testkit first and runs under SCOPED_TRACE, and a final reset keeps seeded state from reaching later tests. In every case the request still ends with exactly one operationResponse with status 0. The probe code itself still needs a look to produce the new message.